The radiation curve pictures in the black-body window and the Planck law window give a screen reader user nothing: the plot is just an image. We need each picture to carry a spoken description that follows the current settings. It should say which axis is shown (frequency or wavelength, and its range), which temperature sets the picture height, which temperatures and curve types are drawn, and where each curve peaks. It should also say when a peak lies right of the axis or above the top edge. Without this, blind students cannot follow the experiment at all.

Both radiation windows derive from StrahlungsFenster. It already gathers the shared settings through ZustandFuellen and draws on request. So both windows can read the axis choice (ueberFrequenz), the axis positions (positionFrequenz, positionWLaenge), the reference temperature and h from one StrahlungsZustand. Nothing turns any of that into text today. The pictures are plain images to assistive technology.

The wording both windows need is the same: an axis sentence, a peak location per temperature, and German enumerations. So I'll put protected helpers in the base class rather than duplicate them. AchsenSatz builds the axis range (position × 10, in THz or nm) and takes a window-specific addition after the range. It then ends with the reference-temperature sentence. MaximumText gives the peak for one temperature. MaximaListe and Temperaturliste collect those per temperature. Aufzaehlung handles "a", "a und b" and "a, b und c". The last two don't depend on the window state, so they can be static. The peak math (MaximumNu, MaximumLambda, SkalaFrequenz, KurvenHoehe, StrahlungsReferenz) comes from strahlungswerte.h, which the file has to include. Over frequency the curve is the wavelength density plotted at c/λ, so its maximum is at c/λmax and not at the frequency-density peak. That is why I take MaximumNu and convert Hz to THz, or metres to nm.

For the out-of-view remarks I reuse the drawing code instead of recomputing the geometry. If the peak value exceeds Achsenbereich for the current Masse, I say it lies right of the axis. Otherwise I scale the peak position the way the picture does and ask KurvenHoehe for the measured curve's height against the reference. If that height exceeds m.Y0, I mark it as above the top edge. The Planck window's curves differ from the densities only by a constant factor, so relative heights match and one routine serves both windows.

Edge cases: if the computed peak is not a positive value below 1e9 (NaN included, since I test with a negated comparison), MaximumText returns empty. MaximaListe skips empty entries, and the callers fall back to listing the temperatures only. Aufzaehlung with zero or one part just joins, so it never produces a stray "und". The units and numbers use non-breaking spaces so a reader doesn't split "580 K".

Elsewhere, each window registers its description with BildBeschreiben and composes its own sentence from these helpers. The Planck window also describes its formula and constant images. The header needs the declarations. Tests should pin down Aufzaehlung for 0, 1, 2 and 3 items. They should check that a known temperature yields the expected nm or THz peak, and that shrinking the axis range yields the "rechts außerhalb der Achse" suffix. A reference temperature below the curve's temperature should yield the "über dem oberen Bildrand" remark.